Age bands live in one process-wide setting. Every group query therefore uses whatever bands were set last, and two callers in the same process cannot use different bandings. Group selection by band and gender should take its banding from the caller, so that a query always counts the same age banding it is labelled with.

Right now AuthorIndex::groupEntries filters register rows with the free function in_band. That function reads the hidden static list behind set_age_bands. The index therefore silently depends on global state. A caller that has built its own banding, for example a GroupIndex holding its own bands_ or an AuthorFields with ageBands(), can get entries selected by a different banding than the one used for its captions. The band code now moves into an AgeBands value with holds, caption and bounds_of, and the global accessors go away. So groupEntries has to take an AgeBands by const reference and call bands.holds(age, band) where it used in_band.

I could store the bands inside AuthorIndex instead. But the index describes the register, not a choice of age grouping, and callers would then need one index per banding. Passing the bands per call keeps the index neutral. The rest of the selection stays as it is: the hasTexts check, the codesUnique_ shortcut and the last-row lookup. The group_figures overload that takes an index must pass the bands through. The header declaration changes with it, and other callers probably need a look.

An out-of-range band still fails, because bounds_of returns null, and a NaN age still fails too. A test should build two different AgeBands over the same index and check that each one selects exactly the rows its own bounds admit.